When a workbook saved by the office suite has formula cells, importing it into the table block does not reliably show those cells the way the suite shows them. This matters most for formulas whose cached result is text, such as ="共"&B4&"件", which the suite displays as "共15件". We need such cells to arrive in the block as text. Numeric formula results should arrive formatted like any other number, and plain numeric cells beside them should stay unaffected. Without this, users importing real spreadsheets see blanks or wrong values wherever a formula produced text.

The existing office-suite test only covers a workbook of plain values and checks that they land inside the block. Nothing covers formula cells. In the .xls format a FORMULA record carries only a placeholder when its last result is a string. The text itself sits in a STRING record after it, and some writers use the older 0x0406 FORMULA code. The reader-level work on this lives alongside: the new WorkbookReading tests build hand-made books with those older record kinds and check GetShownText on each cell. What is still missing is an end-to-end check that a book really written by the suite comes through ImportWorkbook the same way.

Rather than hand-craft bytes again, I write a small flat ODS, .fods, with two formulas in row 0. The first concatenates text around [.B4] and is typed string. The second doubles [.B4] and is typed float. B4 holds the value 15. Neither formula cell carries a cached value, so the suite has to calculate them. I let the suite convert the file to "xls:MS Excel 97", so the records are whatever it actually emits. I also want proof that the suite itself computed the expected results, otherwise a wrong expectation could pass unnoticed. So I convert the .xls again with CsvFilter() and check that the CSV starts with "共15件,30\n". That ties the expected text to the suite's own display, not to my guess. This means creating a csv subfolder and reading the file back with files::ReadAll.

Then I import the .xls into a BlockTable. I convert QuickGetText through codepage::GbkToUtf8, because the block holds GBK. The text formula at (0,0) must read "共15件". The number formula at (1,0) must read " 30.000000", the block's usual float rendering. The plain 15 at (1,3) must read "        15", which shows that the formula handling does not disturb ordinary numeric cells three rows down.

The edge cases are the empty rows between the formulas and B4, and the Chinese text. The Chinese text exercises the string conversion path, so a byte-level mismatch would show up.